A host name that holds a zero character gets the wrong log file name. "\0" seems to come out as "%", the same as the empty host, and ".\0" or "..\0" is treated like "." or "..". Distinct hosts must get distinct, valid file names, with every character counted.

hostFileName tests the host with isEmpty() and compares it with L"." and L"..". Those checks probably stop at the first zero character. A host of "\0" then counts as empty and gets "%", which the empty host also gets. A host such as ".\0" or "..\0" probably matches the dot-name case, and the loop then escapes a '.' for each of its host.length() characters, so it lands on the name of a different host. I'll use length() == 0 for the empty test. For the dot names I'll add a small helper that accepts a length of 1 or 2 only when the first and last characters are both '.', so a zero character anywhere rules it out. I prefer that to a string comparison whose treatment of zero characters I can't count on.

Other places have the same zero-character issue and need attention too: the logger's config-map key ordering, the URI splitting, and the fileNameSafe loop, which should start at 0. A test should pin the exact names: "\0"→"%00", "a\0b"→"a%00b", ".\0"→".%00", "\0.."→"%00..". It should also check that every name is distinct and valid in the file system.